When the shared change-counter file cannot be mapped, a registry write fails with a bare false, and callers cannot tell why. A full disk should be reported as disk full, and any other mapping failure as a registry I/O error, so callers can react correctly.

Today SharedCounter turns every mapping failure into a plain false from Read, Increment and Lock. The cause of the failure is lost. RegistryCache::BeginWrite passes on only that boolean. A full disk and a planted link or foreign file all look the same upstream. I want the counter to record the cause when the mapping fails. I will keep it as a Win32 DWORD next to m_fd and m_value, starting at ERROR_SUCCESS, and expose it through a const Error() accessor. That needs vk/platform.h in the header for DWORD and the error constants.

I am not changing Lock's signature. It stays a boolean, and the cause lives on the object. BeginWrite then returns a LONG: ERROR_DISK_FULL when Error() reports that, ERROR_REGISTRY_IO_FAILED for anything else, and ERROR_SUCCESS otherwise. The constructor's mapping code still has to store errno, translated, into m_error. That mapping needs a look: ENOSPC should become ERROR_DISK_FULL, and the link or ownership refusals should become ERROR_ACCESS_DENIED. The callers of BeginWrite must be updated from bool to LONG. A test should check that a full disk comes out as ERROR_DISK_FULL, that another mapping failure comes out as ERROR_REGISTRY_IO_FAILED, and that a successful map leaves Error() at ERROR_SUCCESS.